When a page level is reduced block by block, the block decoder builds a fresh row reducer for every strip or tile, and each one allocates its own buffer of per-pixel channel sums. Decoding a large reduced level therefore allocates once per block. That buffer should be reused across blocks so that steady-state decoding does no per-block allocation, and the output must stay exactly the same.

Today `RowReducer` owns `sums_` as a vector that its constructor sizes to LevelLength(width, shift) times the channel count, zero-filled. Both `DecodeStrips` and `DecodeTile` in `BlockDecoder` construct a reducer per block, so that vector is allocated and freed for every block. `BlockDecoder` already keeps `raw_` and `row_` as reused buffers. I'll add a `sums_` vector member to it in the same way and pass it by reference into the reducer. The reducer will hold a reference and resize the vector in its constructor. I prefer this to keeping a long-lived reducer with a reset method, because the reducer binds to a per-block output page and dimensions, and a borrowed buffer keeps that design as it is.

The risk is stale contents. After the resize, leftover values from a wider block remain, and the constructor no longer zero-fills. I'll document in the reducer's header that each block's first row sets the sums, and I need to confirm that `AddRow` writes rather than accumulates on that first row. The test should share one buffer across all cases, pre-filled with junk and larger than any case needs, and still match `BuildReducedLevel` exactly.